When one of the program's table files is deleted or swapped out while the program runs, the open connection keeps pointing at the old file. Every later write then fails with "attempt to write a readonly database", and for the event log every job stops at its first entry once log.cds is gone. A table should recover on its next write. A missing file should come back with its earlier rows and their ids, readable by the owner only. A copy of one of our tables put back in place should be used as it is found. A file that is not ours should be reported and never written.

Today a table file is opened once and the connection is kept for the life of the program. The connection holds on to whatever it opened first. If someone removes nosendsms.cds or log.cds, the connection still refers to the unlinked file, and writes fail with the readonly-database error. If someone renames another file over the path, writes probably go on landing in the orphaned old file with no error at all. That second case rules out the obvious fix of catching the readonly error and reopening. It would handle deletion but would silently miss replacement. So before each write I need to check whether the file at the path is still the one the connection has open. Comparing device and inode, or noticing that the path is gone, covers both cases.

When the file is gone, I recreate it and carry the rows over. The new file must keep the rows' ids, because callers such as the retry queue refer to rows by id. The old connection can probably still read the unlinked file, or the rows can come from what the table already knows. Either way the recreated file must get the same owner-only permissions as a file created at first entry. Otherwise a deletion would quietly widen access to the data.

When the path now holds a different file, I reopen it and apply the same ownership check used at startup. If it is one of our table files, I use it as found. The rows written before the copy was taken stay, and those written after are simply not there. That is the honest reading of "the user put this file back". If it is not ours, the write must raise TTableError and leave the file's bytes untouched, which matches the existing rule for foreign files at open time.

The event log goes through the same table code. The AddTocxMemo_Log path should therefore recover for free, but it needs its own check, because the log is written from many jobs. RowCount must also agree with the rows actually in the file after a reopen, and not with a stale counter.

For the tests I use NotSendSMS because it has simple rows. I append two rows and keep a byte copy. Then I delete the file and append a third. The append must not throw, the file must exist again, the texts must read a, b, c, the count must be 3, the first id must be unchanged, and group/other read bits must be clear. Next I move the copy back over the path with plain rename, since QFile::rename refuses to overwrite. After one more append the texts must be a, b, d. For the log, I write one entry, remove log.cds, write another, and expect two rows. Last, I write foreign bytes to the copy's path, rename it into place, and expect an append to throw and the file to keep exactly those bytes.

While I am in this area I also want to pin the timestamp format the log rows carry: hour:minute:second, then day:month:year, zero-padded. Midnight and single-digit days are included so the padding is checked.